When a DBLink's target writes later than the row loop hands it rows, as with batched appends, cached changes or keyed deletes, a row the database refuses or never commits goes unnoticed. It is counted as transferred and never reaches the error data. Such rows should be reported back, counted as errors with their success count taken back, and kept for a retry. Outside a run, the failure must still surface.

Today the DBLink interface that targets see gives a target no way back to its link. It can ask for import mode, source type, the error data file and the run source, and have the link load error data from a file, and that is all. A target that buffers rows (a batch of appends, a cached change, a keyed delete) only finds out about a failure after the row loop has already counted the row as done. So the row is lost from the error data and the counts are wrong. I want one callback on the interface that the target calls once per refused or uncommitted row. The link then counts the row as an error, takes back its earlier count and stores the row. Passing field names and values as a plain struct, with the update kind and the message, keeps the target independent of how the link lays out its error table. For deletions the values are the originals.

The concrete TDBLink throws EDatabaseError with the message for now. Outside a run nobody keeps the row, and a thrown error beats silence. The fake link in the tests records rows so the targets' reporting can be checked. Tests should pin down that each failed row is reported exactly once, with the right kind, values and message.